Export modules are default-constructed and then have their collaborators (locks, log, upload task, database settings, callbacks) assigned one field at a time. Because of this, a module can exist half-wired, and the scheduler, the tests and the module factories each repeat the wiring. Modules should receive everything they depend on when they are built, so an incompletely set-up module cannot be created.

Today the scheduler test calls info.Create() with no arguments and default-constructs TdmExportCadastroCliente and TdmExportVersion just to read Dedupe. Other fixtures copy a Wire helper that sets ProductDatabasePath, the lock pointers, Upload, Log, ProgramFolder, RemoveUpload and similar fields on an already-built module. I want a single context object that the module constructor and the factory's Create both take. Assigning fields after construction would still allow a module to be used before the locks or log are set. Settings such as HasModule8, Debug and the database password belong in a settings part of that context, and HTTP tuning like LowSpeedTimeSec can stay a field that tests adjust after construction.

In this test I only need a minimal context: three TRecursiveMutex locks wired in, no task, no log. Constructing a module must not touch those pointers or the null task. The test should still check that every built-in kind constructs with the context and reports the right Modulo, that none is a stub, and that the Dedupe defaults stay the same.